Tolerances in the numerical tests are inconsistent. Some relative-comparison checks get a tolerance already multiplied by the expected value, which effectively makes it absolute. In one case a relative check is made against an exact zero, where relative error means nothing. Each call should state plainly whether its tolerance is relative or absolute. That way a reader can see the accuracy actually being demanded, and tests stay neither uselessly strict nor silently loose.

In the special-function tests, LnGamma(1.0) is checked with EXPECT_REL_NEAR against 0.0. The expected value is zero, so any relative bound degenerates. The Lanczos approximation's error at the zero of ln Gamma is absolute in nature, so this check should use an absolute comparison with kLanczosTol. The IncompleteBeta(0.05, 10, 2) case passes 1e-12 * kIterTol, which scales the tolerance by the magnitude of the expected value, about 1.03e-12. That only makes sense if the macro's third argument is absolute. The other test files show the same habit, for example 1e-7 * 6.2e-16 for the normal tail, c.tol * c.p for Shapiro–Wilk, and 1e-13 * c.pmf for Mann–Whitney. So the macro is probably meant to take a pure relative tolerance, and these call sites double-scale it.

My fix is to pass kIterTol directly, letting the macro do the scaling. That keeps the intent, relative accuracy in the far tail, and stops reading the tolerance as a tiny absolute number. I keep one relative check at zero out of the picture by switching it to an absolute one, rather than inventing a floor. A floored variant is probably the right tool where a genuine rounding floor exists, as in the quantile round-trip, but not here. The other test files need the same cleanup. Tightened Shapiro–Wilk tolerances and exact iris reference values will need verifying against the implementation. The tests should pin down that the tail values keep relative accuracy and that the exact zero of LnGamma holds in absolute terms.